Paths echoed back in messages each carry their own magic limit of 4096 characters, written at every call site. Bytes from outside, such as a field of a file or of the store, have no direct way to be shown escaped and cut. Both should be handled in one place, so every echo stays bounded and consistent.

Today the header offers only `printable`, which takes a QString and a limit that defaults to `kEchoLimit` (60). Paths need a longer limit, so `main` and `Application::start` each pass a literal 4096. The function `endAfterFailedOutput` does the same, and it is being taken out of the output sink. A literal repeated at each call site drifts as soon as one of them changes. I give it a name next to `kEchoLimit`, with a comment saying why the value is what it is: long enough for any real path, short enough that a hostile one cannot flood a terminal or a box. The call sites then use the name.

Callers that hold raw bytes, like `main` with argv[0], currently write `printable(decodeBytes(...))` by hand. A `printableBytes` function taking a QByteArrayView makes that a single call. It only forwards to `decodeBytes` and then `printable`, so it cannot diverge from either. It keeps the same default limit. A test should check that invalid UTF-8 comes out escaped, the way `printable` of the decoded text shows it, and that a long input is cut at the limit with "..." after it.